A castle gate has no way to report what colour its current picture shows at a given map point. Code that needs to test a pixel of the gate's image, such as hit-testing or drawing checks, cannot ask the gate. A lookup is wanted that gives 0 wherever there is nothing to show.

Today CastleGate can answer ContainsCell for a cell, but nothing reads its image data. The gate already carries a pictureIndex and a pictureRect, with left and top in the first two entries and right and bottom in the last two. What it lacks is a shared table of pixel buffers to read from. I'll add a class-wide array, pictures, of kPictures 16-bit buffers. It starts all null, since the loader fills it elsewhere and that still needs a look. A PixelAt(x, y) method then turns the point into coordinates local to pictureRect and indexes the row-major buffer at py * w + px.

Returning 0 matches the transparent value the minimap already uses. Every out-of-range case has to fall back to 0. That means a negative index or one at or past kPictures, a slot not yet loaded, and a point left of, above, or at or past the right or bottom edge. A test should check a corner pixel, both exclusive edges, and the unloaded slot.